When an IDF-to-ASC conversion stops partway, because of a read or write failure or because the process is killed, the existing ASCII grid of the output's name is lost or left half-written. That grid is what a half-written IDF would be restored from. A failed conversion should leave no output and keep any earlier grid exactly as it was.

Today convert_idf_to_asc checks the header first and only then opens the output with std::ios::trunc. So a stop on the header is harmless. Any later stop, though, has already emptied the previous grid, and UnfinishedOutput then deletes what remains. A signal skips the destructor altogether and leaves a truncated file that looks converted. Keeping the current approach and simply opening later doesn't help, because truncation is the problem. I'll write to an exclusively created temporary beside the output and rename it onto the output only once it is whole. Rename is one step on one file system, and PendingOutput's signal handlers remove the temporary. The other converter switches from UnfinishedOutput to PendingOutput too.

The declaration's comment must now say that a stop leaves no output and keeps the earlier grid. Tests should check that a failure after the header leaves the old grid byte-identical and no ".part" file behind, and that success replaces it.